The first-difference report only keeps 31 bytes on each side of where two files part. That is too little context for the new readable display, which shows a window of code points per side. The report also has no byte offset of the difference. The reference model should keep more context, and the offset, in the same way as the engine.

Today firstplace, the reference that tests check the engine against, trims the shared bytes before the first difference to NEAR and also trims each file's rest to NEAR. It records only the line and the byte within it. The engine is moving to separate limits: BEFORE (255) for the shared bytes and AFTER (257) for what follows. The readable form can take up to four code points per byte for an invalid byte, so it needs that much room. The engine also now reports an offset, computed as done plus pos. The reference has to produce the same thing, or comparisons against the engine will break. I could reuse one NEAR-sized constant, but it would disagree with the engine's asymmetric split, and the 257 matters because the last byte only signals that the line continues.

For the fix, I'm setting p.offset to i, the index of the first differing byte, which is the count of bytes before it. I'm replacing NEAR with BEFORE and AFTER in the three substr bounds. When there is no line feed, find returns npos, and the min still bounds the rest correctly. Tests should pin three things. First, offset equals the engine's offset across block boundaries. Second, near is capped at 255 bytes on long lines. Third, rest1 and rest2 are capped at 257 and stop at the line feed.